Unwrapping statement text takes a quicker path for the lines between the opening and closing balances and passes most of them without a close look. Nothing today shows that this path still catches every line there that must change, such as a leftover envelope end, an old tag or a stray header line, wherever those lines fall against the scan blocks. Nor does anything show that lookalike lines, multi-byte letters or a missing final line feed come through unchanged. The output must be identical at every offset, through both the public unwrap and the one-pass view.

The existing parameterised suite already checks, in UnwrapsAlikeWhereverTheBlocksFall, that unwrapping gives the same result however the input sits against the block boundaries. That test uses ordinary text, though. It does not aim at the stretch between a :60F: or :60M: balance and the closing :62F: or :64:, where the block scan probably skips lines wholesale. A line that needs rewriting there is exactly what a block-level shortcut could miss. So could a line whose first byte resembles a trigger. The same goes for a trailing row short enough to land in the final bytes, which get no block scan and go through the scalar tail instead.

I want rows that pin down both directions. One row holds lines starting with +, }, *, ;, = and a letter, plus :21:X. These first bytes are probably classed together with the marks the scanner looks for, and every one must survive unchanged. Another row carries an envelope end "-}{1:F01X}{4:", which must disappear, and an old ":28:" tag, which must come out as ":28C:". Junk after the closing balance, "ABNANL2A", must be dropped. A third row keeps a bare "-" line, ends the transactions on a :64: balance, and must drop the "940 00" line that follows. One row puts 40 two-byte UTF-8 letters and a three-byte euro sign in a :86: field, so multi-byte sequences straddle blocks. The last row ends without a line feed, and that must be kept.

Each row is shifted by 0 up to kShifts − 1 bytes. I put the padding on a line of its own, X's followed by a newline, so the first field still begins a line but at any offset. The test then checks the result of unwrap_text. It also checks detail::unwrap_utf8_view with its own storage, LineMap and diagnostics. That call must return a value equal to the same expected string, and it must clear lone_carriage_return, which starts out true. This way, neither entry point can drift from the other.

Before relying on the expected strings, I still need to confirm against the implementation that :28: really becomes :28C: mid-statement, and that stray lines after :62F: or :64: are dropped rather than diagnosed. If the skipping path turns out to miss any of these cases, the scanner's classification of first bytes has to be widened to match.